The log display window should only read the device's shared records while the user looks around. Opening it, moving between its tabs, or starting a clear and then cancelling it should leave the collection's wait ticks, retry count, busy flag and the request mailbox exactly as the collection and the commands left them. Otherwise browsing could disturb a running collection or queue a request the user never asked for.

Only the collection and the explicit commands are meant to write the shared record that m_link->Data() exposes. The window's open path, its tab switches and the delete confirmation should not touch LogWaitTicks, LogRetryCount, LogBusy or ReqCode. I suspect that opening, tab changes or cmdLogDelete probably reset or write some of these fields before the user confirms anything. I still need to look at the form code to find the handlers that do it. The fix belongs there: the writes move behind the confirmed action or the actual collection start. Merely restoring values afterwards would still leave a window in which a running collection could see them change.

For the test, I seed a LogWaitTicks of 1 and a LogRetryCount of 2, values no reset would produce, and a ReqCode of kReqNone. Then I open the window and visit tabs 1, 2 and 0. On each tab I click cmdLogDelete with m_answer set to 2, which should be the cancel answer to the confirmation that ClearAsksFirst already covers. Finally I check that every field is unchanged and that LogBusy is 0. Covering every tab matters because each tab may run its own handler.